When a job is started again, it silently overwrites the result files that an earlier job left behind. Users should first be shown which earlier results would be lost and be able to back out, so that finished work is not destroyed by accident.

The message module already has ShowMessage, which routes a MessageKind and title and text through ShowModalBox and returns the user's answer as a bool. Nothing in it yet asks the user about overwriting files. The job launchers probably know which output files a job will write, since they now include a job-outputs header. Rather than have every dialog build its own warning, I want one helper that takes the list of existing paths and asks a Question. When the list is empty it returns true at once, so callers can pass what they find without checking for themselves.

The wording depends on the count. For one file it should read "This result… Replace it?", and for several it should read "These results… Replace them?". Each path goes on its own indented line. Because it uses ShowMessage, a message handler installed through SetMessageHandler can still catch it. A test should check three things: an empty list returns true without showing anything, the singular and plural texts come out right, and a "no" answer returns false.